In the cost comparison report, the events and decided histories table gives every column the same width. In the first column, the longer policy label "Fitted TALVO applied" does not fit on one line and wraps inside its cell, which looks untidy and makes the row harder to read. The policy column should be wide enough for that label to stay on one line, and the numeric columns should keep their current look.

Today EventsAndDecidedHistoriesTable builds a table of 6 columns and 4 rows. It styles all of it with a single HeadingStyle call over columns 0 to 5 at width 1300 and height 250, then a single ValueStyle call over the same columns for rows 1 to 3, also at 1300. The first column holds the policy names ("Current", "TALVO applied" and, probably in the last row, "Fitted TALVO applied"). At 1300 thousandths of an inch, the longest name wraps. The numeric columns fit well at 1300.

I only want the first column wider, so I split each styling call in two. Column 0 gets the wider width for both its heading cell and its value cells. Columns 1 to 5 stay at 1300, with the same height of 250. I considered widening every column, but that would stretch the table for no gain. Shortening the label would change the report's wording. I put the new width in a named constant, kPolicyColumnWidth = 1700, in the anonymous namespace next to the style helpers, with a comment giving the unit. The heading cell and the value cells of that column must use the same width, or the column would misalign. I still need to check whether the overall table width still fits the page margins, and whether other tables made through LabelsOverValues need the same treatment. A test, or an output check, should confirm that the first column is 1700 wide in every row, the other columns are still 1300, and "Fitted TALVO applied" renders on one line.